Keyword replace on the item and monster tables renames every matching Name at once, and the operator has no chance to see what will change first. A badly chosen keyword can rename far more rows than intended. For monsters, it also renames their drop-rate files. A backup is written even when the operator would have stopped. I want a preview before anything is written, including the backup: every name change, plus the drop-rate files that would follow. Files whose new name already exists should be flagged. Cancelling must leave the database, the files and the backups untouched, and no "替换完成！" message should appear.

Today `KeywordReplace` checks that the view is in browse mode and immediately constructs a `CheckedBackup`. Inside the `ViewSetAside` scope it then opens a `Transaction`, prepares the UPDATE, and walks every row. For each row it computes `matcher.apply(name)` and writes the row straight away when the name differs, recording it in `done`. Planning and writing are one loop, so there is nothing to show anyone before the first UPDATE runs. The backup is made before the code even knows whether a single row will change.

So I'll split the loop. The first pass only collects a `planned` vector of `Change` entries (physical row, old name, new name) in row order. The second pass writes exactly that vector, and `done.push_back(c)` takes the entry as planned. The import path does a dry run inside a transaction that is rolled back, because only the database knows what imported rows become. I don't need that here: the new name is a pure function of the stored name and the matcher. The one thing the column can change is coercion, so the preview cell goes through `Dataset::coerce(col, c.newName)`, like the renumbering description does.

The plan goes to the caller through an optional `ConfirmChange`, as a `TableChange` titled "关键字替换", with one cell per planned row on the Name column. Notes go alongside it. When `moveDropFiles` is set, I resolve `ServerPaths::dropRateFile` for the old and new names. I list only files where the paths differ and the old one is a file, and mark entries whose target already exists as not renamed. The list is capped at 20 entries, with "……" when there are more. Only after a yes do the `CheckedBackup`, the transaction and the prepared statement come into being.

A refusal returns with `result.cancelled` set, so `KeywordReplaceResult` needs that field. The return happens inside the `ViewSetAside` and `ChangeGroup` scopes. I still need to check that both unwind cleanly when nothing was recorded. The backup used to come first, and it probably refused a read-only database on its own. Now that it comes later, I call `RefuseReadOnly(db)` up front. Otherwise the operator would review a preview for a database that can't be written at all.

`RepItem` and `RepMon` gain the callback and pass it through. In the dialog, both calls get a lambda around `ChangePreviewDialog::confirm` titled "关键字替换预览", and the dialog returns early on cancel. An empty `confirm` skips the preview, so other callers keep their behaviour. When a callback is given, it is asked even if the plan is empty. I think that's acceptable, since the operator sees that nothing matches.

Tests should pin down several things:
- Cancelling leaves every Name unchanged, creates no backup, and moves no drop-rate file.
- Confirming writes exactly the previewed new names, in row order.
- The notes count only existing source files with a different target, flag an existing target, and stop listing after 20 with "……".
- A null Name is treated as an empty string.
- A read-only database is refused before the preview is ever offered.